The configuration's SHA-256 is computed by its own hashing code, separate from the helper that already hashes the package's files. It should come from that one helper, so the station's JSON summary can report a hash of configuration.xml that matches how file hashes are made. It must stay lower-case hexadecimal, and empty before anything is read.

Today `configurationSha256()` calls `QCryptographicHash::hash(raw, Sha256)` directly, turns the result into hex and returns an empty QString while `raw` is null. Further down the same source file, an anonymous-namespace `sha256(const QByteArray &)` helper probably does the same job for the files a package lists. Now that the station's summary is about to carry a `configurationSha256` field next to the package's folder, title and verdict, two hand-written hashing paths are a risk. I want one definition of "the hash" everywhere. The simplest fix is to move the method's body below that namespace and have it call `sha256(raw)`. I'll keep the null check, so "empty before load()" still holds. An empty but non-null read still gets a hash, as it does now.

In the header I'm also moving the declaration after `logLines()`, so it sits with the accessors the report draws on. Its comment and signature stay as they are. A test should check that the summary's hash equals a SHA-256 taken directly of configuration.xml's bytes, and that the field is empty when the package was never read.